The tag actions write their name and value into pages exactly as typed. An attribute value holding a double quote can close the attribute early and add new ones (x" onload="y), and a tag name such as x><script> rewrites the page's markup around the tag. Values should be written so a browser reads back exactly what was given, in both plain and --html modes. Names that are not a single name should be refused before any page is touched, with a clear reason, in both the CLI and the window.

For --set-attribute, the writer already picks single quotes under HTML rules when the value holds a double quote, so "say \"hi\"" comes out inside single quotes. That choice fails when the value holds both kinds of quote, and the plain mode has no such fallback. '<', '>' and '&' also probably pass through as typed, so "&copy;" in a value is read back as a reference. Values can be escaped, so that is the fix for them: &quot;, &#39;, &lt;, &gt; and &amp; where needed. I keep the HTML-mode preference for the other quote when only one kind appears. The end-to-end test expects single quotes under --html and &quot; otherwise for the same value.

Names cannot be escaped, so refusing them is the only option. A tag name must start with a letter and hold only letters, digits, '-', '_', '.' and ':'. An attribute name must be non-empty and free of blanks, quotes, '<', '>', '/' and '='. "[any tag]" fails because of its first character, and so does a leading digit. Actions that write no name, such as stripping a tag, need no check. A find writes nothing, so the same query must still search.

The check has to run before any target is opened. The test puts a FIFO first among the targets: if the CLI read pages before checking the name, the run would block there. It then expects exit status 2 and the exact message about '>' in --change-tag. The same refusal must hold under --dry-run for "a b", and page.htm must stay unchanged. The window needs a matching "Invalid Name" message.